When the help document is missing from the install folder, or no program opens it, clicking the help button just closes the help window. The reason goes only to the log, so the user sees nothing happen. The user should get a message saying why, along with the path written the way the desktop's file manager and browser show it, so they can open the page by hand.

Today winhelpClick looks up the document with helpDocument(env_). If the result is empty, it logs that the install folder has no help document. If env_.open fails, it logs that the document could not be opened. Either way it then closes frame_. Both failures stay silent for the user. I want to keep the log lines and also call env_.tell with a localised text followed by a path. The two cases get separate new text slots, HelpMissing and HelpNotOpened. The missing case names env_.InstallWurzel and the open failure names the document. I close the frame first, so the message does not appear over a help window that is about to go away.

The paths are stored in the program's internal form, so I pass them through sys::toNative. When that conversion has no answer, I fall back to the path unchanged, which means the message never loses its path. The old code guarded on env_.log and env_.open being set, and the new calls drop those guards. That is probably fine, but I still need to check that the environment always provides log, open and tell.

Tests should pin down four things. An empty document tells the missing text plus the native install folder. A failed open tells the not-opened text plus the native document path. A successful open tells nothing. The frame closes in every case.